The strip's model tests have grown past what they need to guard. Alongside the core rules, they pin incidental details: the exact edit mode enum, how many times the focus token bumps, an ordered log of every shell command from a long scripted sequence, and extra near-duplicate focus-after-delete rows. Any refactor of the overlay or command plumbing then breaks many assertions that say little about real behaviour. I want a leaner suite that still checks the rules users rely on (where focus lands after deletion, what editing saves, what the tab editor commits) and drops the over-specified parts.

Today the focus-after-deletion test is data-driven. Besides "block", "scattered, last at the end" and "everything", it has a "last card" row (delete E, focus D) and a "block at the end" row (delete C,D,E, focus B). Both check that focus steps back when the tail goes away. The scattered row already ends at the last card and expects the focus to step back to C, so those two rows mostly repeat the same rule. I'm keeping the three that cover distinct shapes and dropping the other two.

The largest piece is `commandsReachTheShell`. It drives a long scripted sequence through `RecordingActions`: paste plain, copy, indexed pastes including an out-of-range one, deletes from history and from a board, export, and drops onto history and onto a board. It then compares one ordered list of nine strings. It fails on any change to wording, ordering or routing, and the failure doesn't point at which rule broke. I'm removing it outright rather than splitting it. `withoutTheShellNothingIsSent` stays, and the edit and tab-editor tests still assert on `actions.calls`. Whether every individual command is covered elsewhere still needs a look. Probably the keyboard-table rows in the controller test cover the quick-paste path, since that file is being trimmed the same way.

In the edit-overlay test I'm dropping the assertions that pin internals rather than outcomes. These are the check that `beginEdit` on an image opens nothing, the two `EditState::Mode` comparisons, and the closing block. That block cancels a discarded edit, expects `focusToken()` to have risen by exactly 4, and ignores `setEditingText` while closed. The token arithmetic is the most brittle of these, because it counts every close path. Once it goes, the `token` local is unused and goes too. What remains still matters: the stored text comes back in full, non-UTF-8 bytes fall back to the title, blank text is not saved, typed text is saved verbatim, and an empty rename clears the name.

I have to check that the expected `actions.calls` list still holds after these removals. The image `beginEdit` and the cancelled edit never produced a call, so the list stays exactly "save L …" and "rename I to []". The tab-editor test has the same property. `editBoard(u"gone")` returning no editor produced no call, and neither did the `confirmDelete` check. So its expected list of create, update and delete stays as it is. I'm dropping those two assertions as well.

Sibling test files get the same treatment. The selection test loses the no-anchor shift-click case, the `selectedItems` echo and `showingResetsTransientState`, and its header comment loses the mention of the reset on open. The controller test drops the `shown`/`refuse` bookkeeping from `FakePreview`, the `targetFrame` second-screen check and several redundant key rows. The end-to-end test replaces its scroll-through-every-card walk with a short Right, shift+Right step and gains a small `click` helper for X-server clicks. Each file's header comment has to be edited to describe only what it still tests, so the comments don't promise coverage that is gone.

For the surviving tests, the things to pin down are these: where focus lands for block, scattered-with-tail and delete-all cases; which edits and renames reach the shell and with what text; and which tab-editor commits are emitted. All of these compare against exact expected values, so any regression in those rules still fails loudly.